The sort-reordering tests only exercise the marker model. That model is a float network in which every embedding space has exactly one feature slot. Cluster-map lookups, multi-feature chains, hashed words, quantized embeddings and hidden layers never get loaded, so a regression in any of them would go unnoticed. I want test fixtures for two richer models. The first adds a cluster map and extra zero-weight feature spaces with several slots, and it should still move the marked word. The second runs the marker features over a random UINT4-quantized network with a hidden layer. Both must load and reorder sanely.

Right now `LinearNetwork` builds one float embedding of `rows` x 1 per `SpaceSpec`. It declares one feature slot per space with `add_embedding_num_features(1)`, and the softmax it produces has exactly `spaces.size()` rows, one per space. That is fine while each FEL string names a single feature. A space whose FEL chains two features, such as "stack.approx-map-cluster sort-input.has-swapped-while-sorting", yields two slots feeding that embedding. The network then needs two input rows in the final layer for that space, so the current helper can't describe it.

I'll give `SpaceSpec` a `slots` field that defaults to 1, so existing fixtures keep their meaning. `LinearNetwork` will then record `space.slots` as the feature count, push the per-class weight row once per slot, and sum the slots into an `inputs` count that sets the softmax row count. Repeating the same weights for every slot is the simplest rule, and it matches the header comment, which I'll update to say "one per class, for every slot". The other option was per-slot weight vectors. No test needs those yet, and they would make every existing initializer noisier.

For `ClusterModel` I start from `MarkerModel` so the tagger and tag map carry over. I add an "approx-map-clusters" input written with the lm_builder `WriteApproxMap` writer, mapping a→0, b→1, d→2 with 3 clusters. That needs the include of approx_map_writer.h, and the test target probably needs a build dependency on it, which I still need to check. The network keeps the word-byte space with weight 10 on class 1 for '#', as in the marker model. It also has two 2-slot spaces with no row values and no weights, so they contribute nothing. The parser parameters list the three FEL strings, names "a;b;c", dims "1;1;1", and `hashed_word_dimension` of 60. The hashed space's 64 rows must cover that dimension plus whatever extra ids the feature reserves, and I should confirm the feature's exact vocabulary size. Likewise the cluster space has 5 rows for 3 clusters, probably with room for unknown and padding values. If the row counts are wrong, the model won't be valid, and the test's `is_valid` assertion will catch that.

`QuantizedModel` reuses the marker features but swaps the network for `RandomNetwork`. The shape has embedding rows 257 and 4 with column widths 4 and 2, one slot each, a hidden layer of 5, 4 classes and UINT4 embeddings, seeded with 11. The embedding dims parameter must be updated to "4;2" to match the columns, otherwise loading should reject the mismatch.

The weights are random, so the quantized test can't assert a specific output. What it can pin down is that the model loads and that reordering "a b #c d e" returns a permutation: the sorted order is 0 through 4. For the cluster model the zero-weight spaces must leave the marker behaviour intact, so "a b #c d" still becomes "#c a b d". That cannot check that multi-slot spaces are laid out in the softmax consistently with how the runtime concatenates features, since their weights are all zero. The test file will need `<algorithm>` for `std::sort`.

Both new fixtures get header comments describing their content, next to `MarkerModel`'s.